Two restore-check tests, the one where a foreign database carries our names and the one where a database has a trigger that runs at every attach, each hold the same loop almost word for word. Each archives every source under its entry name, tries the restore, expects a refusal, checks which text appears and which must not, and checks that the user's database is left as it was. Only the expected and forbidden texts differ. Any fix to that loop has to be made twice. The refusal checking should live in one place, with each test stating only its sources and the two texts.

Today both tests build a fixed array of source and entry pairs. They read the inode of dbPath() first, then loop. For each pair the loop opens a SCOPED_TRACE on the entry, clears m_dialogs, calls makeArchive and runs m_backup->RestoreBackup(archive()) inside EXPECT_NO_THROW. It expects false, calls m_dialogs.verifyDone(), joins allTexts() with newlines, and asserts that one phrase is present and another absent. It finishes with expectUnchanged on the saved inode. The foreign-database test wants "niet herkend als een Kolvanta EAB database" and forbids "Error DB". The trigger test wants "BIJ_AANMELDEN" and forbids "buitengesloten". Nothing else differs, so the loop is plain duplication.

I will move the loop into a protected member of the fixture, next to the existing helpers such as the one that runs gbak and returns the fbk path and expectUnchanged. It takes a vector of QString pairs plus the shown and hidden texts. It needs utility and vector included in the fixture's header. A vector of pairs lets each test pass a braced list inline, which reads as close to the old arrays as possible. I keep the inode read before the loop, so every case is compared against the database as it stood before any attempt. That matters because a restore that wrongly replaced the file after the first case would otherwise move the baseline. The scoped trace on the entry name stays, so a failure still says whether the fbk or the FDB case broke.

I keep the assertions as EXPECT and not ASSERT, so the second case still runs when the first fails, as it does now. Clearing m_dialogs at the top of each iteration still matters: each case's texts are judged on their own, and verifyDone is checked per restore attempt. Inside the loop I rename the joined text to texts so the parameter can be called shown without shadowing.

Behaviour must stay identical. Both tests should pass or fail exactly as before, with the same messages streamed on failure. The setup steps before each call keep their ASSERTs untouched. Later refusal tests can reuse the member instead of copying the loop a third time. That is worth checking for other tests in the file that might hold the same pattern.